When a report with a very long table is typed, every row stays in memory as XML nodes until the document is saved. Only then are the rows kept together in blocks across pages. With thousands of rows this costs a great deal of memory. A writer that fills a table block by block should be able to have the rows that are already settled finished as it goes, and set them aside as their final XML. The saved file must come out byte for byte as it would if everything had been kept at the end.

Today keepTable does all the work for a table in one pass. It reads each row and sums the height of the header rows, which repeat at the top of every page. It takes the room for body rows as the page's text height less the header and a caption allowance, and never less than a quarter of a page. Next it cuts any row taller than that room into pieces, and finally it walks the blocks. A block is a row plus the following rows that continue its merges. A block that fits is marked cantSplit and chained with keepWithNext. A longer block is broken into pieces of about a third of the room, and each piece repeats the labels. After the blocks, the table's last body row is kept with the row before it when the two fit on a page. All of this lives inline in keepTable, so nothing can run it on part of a table while typing is still going on.

What I need is a call that keeps the settled rows of a table now, which the document layer can then serialise and set aside. First I pull the room calculation out of keepTable as bodyRoom, and the row cutting as cutTallRows. The block walk becomes keepBlocks, with fitsIn as the shared predicate. keepTable then calls these and behaves as before. Sharing them, rather than writing a second copy for the early path, is what keeps the bytes identical.

For the early path, keepFinishedBlocks(root, tbl, from, places) returns the rows it kept, in order, with any cut rows as their pieces. The keeping of a block depends only on that block, the room, and the header height. The trailing rule is the exception: it looks at the last two body rows, and a block still being typed can grow. So I leave the last two blocks untouched and keep everything before them. To start, I skip forward from `from` to the first row that opens a block, or start at the first body row when `from` is null. This way a block already half set aside is never taken up again in the middle.

The result has to match what keepTable would later produce, so I refuse and return nothing in several cases. Pages that differ in height are one: a section added or removed later could change pageTextHeight, which takes the shortest page. A new pagesAlike check handles this by comparing the text height of every sectPr in the body against that shortest height. I also refuse when a header row stands below a body row, because keepTable would then count the header differently. The same goes for a non-row element among the rows, and for a row holding a nested table, which readRow reports through its tables vector; those belong to the keeping of the whole document. When the table has two blocks or fewer, there is nothing to return.

The rest falls to the document layer. A finishRowsEarly flag gates the work, and setAsideFinishedRows stores the XML. A placeholder processing instruction marks each set-aside group. A splicing writer then swaps the XML back in during save and copes with a placeholder that arrives cut across two writes. That work lives outside this file.

Tests should check that typing a long table with rows set aside block by block saves to the same bytes as keeping everything at the end. The cases to cover are merged blocks longer than a page, rows taller than a page, and tables with header rows. Tests should also check that nothing is set aside when sections differ in page height, when a table sits in a cell, or when a header row follows a body row.